The test checking that no player is created when the callfeed plugin is absent skips itself whenever GStreamer was already initialised with the plugin earlier in the same process. In a normal full run it therefore never runs. It should always run and give a real pass or fail.

WithoutThePluginNothingIsCreated points GST_REGISTRY at an empty registry file under the temp directory and calls InitGst(false). It then looks up kCallfeedPluginName. If the plugin turns up, it uses GTEST_SKIP. GStreamer can only be initialised once per process, so any earlier test that loaded the plugin makes this one a skip. The leaks-tracer test in another file has the same weakness. The cause is shared process state, not the test logic. Reordering tests or adding a separate binary would be fragile, so I want a helper that re-runs just this test in a fresh process.

The helper forks and execs /proc/self/exe with a --gtest_filter naming the current test, plus a marker environment variable. The parent waits for the child and counts its exit status. Inside the child the helper returns false and the test body runs. Because this guarantees a clean start, the skip becomes ASSERT_EQ on the plugin lookup being null. That lookup is what the test must pin down, followed by Initialize returning REGDB_E_CLASSNOTREG and no renderer.